At present, `--position` is refused with a message that the position estimate is not available in this build, and the pluck-position columns are never filled. The option should now work. Each note should get one estimate of where the string was plucked, with the pitch the estimate used and a confidence, and it should appear on every row of that note. A note that starts just before the end of the file should still get its estimate. Turning the option on must not change any of the columns that are already printed.

Right now `parse_options` rejects `--position` with exit status 2 whenever `position_available` is false, and it is false. The CLI test `BadCommandLinesPrintUsageAndAnalyseNothing` still lists `{"--position"}` among the bad command lines and expects "not available in this build" in stderr for it. In the block driver, `estimate_position` runs once per analysis block against the four blocks in `x_capture`. That is the wrong shape for this: the engine's estimate gathers a whole note over many blocks and only becomes ready some time after the onset.

So the driver turns `engine_enable_position` on when the option is set and resets the estimate together with the engine. It then calls `engine_estimate` last in every block. Analysis rows that come in while the estimate is gathering wait in a list and are filled in when it resolves. Rows that come after that use the latest estimate. An onset counts as a new note only if the estimate was idle before the block and busy after it. Onsets during gathering, or on the ringing of a note already measured, stay with that note. I prefer this to a per-row estimate because one note has one pluck point, and filling each row on its own would give scattered values. The hard case is the end of the file. If the last note is still gathering, `finish_note` plays blocks of silence, as Pd's tabplay~ does. These blocks are marked not to record, so they add no rows, and playback stops once the estimate is ready or after two seconds.

In the tests, `--position` comes out of the bad-command-lines list, and the stderr check there goes back to a plain "Usage: attackscope". I also need to include the plucked-string helpers from the test signals.

The new test renders three plucked strings at 110, 220 and 330 Hz, with pluck positions 0.18, 0.3 and 0.42. The first two notes last 0.6 s, and the last only 0.12 s, so its estimate needs the silence after the file. The test checks these things:
- the header is the usual header plus ",position,position_f0,confidence";
- every row has a position;
- confidence is above 0.3 and at most 1;
- there are exactly three distinct runs of position, each within 0.03 of its beta.

Finally, each line of output after the header must begin with the matching line from a plain run without the option followed by a comma, so the columns already printed cannot drift.